The Dashwick engine builds its pause and chapter menu directly on the stack inside run(), so the menu can't be swapped out. Tests have no way to drive or observe menu behaviour through a full engine run. A subclass should be able to supply the menu used for a run.

Right now DashwickEngine::run() constructs a DashwickMenu by value from _mixer and _strings. It passes that menu by reference to startUp() and then to mainLoop(). Because the concrete type is fixed at that point, an engine subclass can't supply its own menu. I need this now that the real menu class lives in its own header and the stub that did nothing is going away. I'm adding a virtual factory, createMenu(), declared in the engine header, and having run() hold the result in a std::unique_ptr. The menu is then owned for the whole run and freed on both the early return and the mainLoop return. That means including <memory> here.

startUp and mainLoop keep taking a DashwickMenu reference, so I dereference the pointer there. This only works if createMenu() never returns null, which I should check for the default implementation. The engine test fixture moves to a shared header, probably so a test engine can override createMenu. A test should confirm that an overriding subclass's menu is the one startUp and mainLoop receive, and that a failed start-up or a declined play still returns cleanly without leaking the menu.